The DTS reader carries its own copy of the logic that turns its status into a feed answer, decides whether a finished frame chain is long enough to count, and maps a final state to a verdict. The AMR and AC-3 readers repeat the same code. Each reader should give the same answers and verdicts as now, but from one shared definition, so these frame-chain readers cannot drift apart.

Today `TDtsStream::Feed` ends with a switch that maps Ended to an Ended answer at `end_`, NotMine to Unknown, and Reading to Continues. `EndChain` marks the stream Ended at `at` only once `frames_` reaches `kMinFrames`, and NotMine otherwise. `Close` repeats the Ended/NotMine switch with Whole/Structure and Unknown/None. It then applies the same `kMinFrames` test again when the bytes stop cleanly after a frame, that is, in the Header phase with `partSize_` at zero. AMR and AC-3 have nearly identical bodies. So I am moving the status-to-answer mapping onto the shared `AnswerFor`, and the settled-status verdict onto the existing `SettledVerdict`. I am adding two small helpers beside it: one for the end-of-chain decision and one for the "stopped right after a frame" verdict, which takes the evidence as a parameter because AC-3 passes `ByChecksums()` where DTS passes Structure.

One subtle point: `EndChain` will now assign `end_ = at` even when the chain ends NotMine. That should be harmless, because a NotMine answer is probably reported as Unknown with offset 0 and never reads `end_`. I still need to check that `AnswerFor` really does that. DTS has no Broke state, so I pass 0 as the broken offset. Tests should pin both sides of `kMinFrames`: a chain ending mid-stream, and bytes stopping right after a frame. They should also cover a Close with no frames and a Close mid-frame, and show that each still gives the same answer and verdict as before.